A penstock line can have many thousand points, and today every point keeps a slot for each of its 24 keys, even though a point usually gives only a handful of them. A long line therefore takes far more memory than its typed texts need, and touching that memory costs more than filling it. The texts of a point should be held compactly, by the keys actually given. Reading, defaults, fault messages and comparison must behave exactly as before, with an empty text still meaning a key not given. The touched sources should also be formatted consistently.

Right now `PenstockTexts::Point` is a `std::array<std::string, kPointKeys.size()>`, so every point carries 24 `std::string` objects. Most of them stay empty, because a point normally gives its name, X, Z and perhaps D and DD, while the stability-check inputs from `Bjt` onward are mostly left to their defaults. On a line of thousands of points this is a lot of memory that is constructed and touched for nothing.

I'd keep the interface that callers already use, indexing by a `PointKey` constant for reading and for assignment, and change only the storage. My plan is a small class that holds a vector of (key, text) pairs. The const `operator[]` scans the vector and returns a reference to a static empty string when the key is absent, so reading never grows the point. The non-const `operator[]` returns the existing entry or appends an empty one to be filled in. The keys fit in a `std::uint8_t` because there are only 24 of them, which keeps each pair small, and the header then needs `<cstdint>`. A `std::map` or `unordered_map` would also be sparse, but each node is its own allocation and the overhead is larger than the few texts it holds. With this few keys a linear scan is cheap, so a flat vector is the better fit.

The subtle part is equality. The non-const accessor can create an entry whose text stays empty, and code can also set a text back to "". Comparing the vectors directly would then treat two points that mean the same thing as different, and it would also depend on the order the keys were set in. So `operator==` has to walk every index of `kPointKeys` and compare the texts through the const accessor, where absent and empty read the same. That keeps the documented rule that an empty text is a key not given.

Every place that reads `PenstockTexts` probably still compiles as it is, because it indexes with `PointKey` values. Still, anything that iterated a point as an array, took its size, or relied on aggregate initialisation needs a look, since the new class offers none of those. The test file builds faults with `t.points[2][P::Z] = "八百"` and `t.points.resize(2)`. Both still work: the first goes through the non-const accessor, and the second resizes the outer vector of points.

While I'm in these files I'll run the formatter over them, wrapping at a 100-column limit. That is why the test file's long `line(...)` call, the bound computation in `AnglesReturnToTheirSlope`, the fault rows in `RefusesAFaultyProfileNamingPointAndKey`, and some lets and tables elsewhere get rewrapped without any change in meaning. In the test file that is the whole change, and the assertions and messages stay identical.

The existing tests should keep passing unchanged: profiles still read, fault messages still name the point and the key, and angle round-trips stay within their bound. Beyond those I want tests that pin down the new storage. A const read of an absent key must return empty and add no entry. Two points that set the same keys in different orders must compare equal. A point where a key was touched but left empty must equal one where it was never set. Every key up to `Rket` must round-trip through assignment and reading.